Work done on a background thread, such as a structure relaxation, has to hand its results back to the user interface. That hand-off should run on the main thread, in the order the calls were made, and only once the event loop runs. Today no shell test checks any of this, so a break would surface as random UI crashes. The Qt start-up code the shell tests use (German locale, failing on unwired host hooks) also lives inside one test file, and the main window header has moved to the structure-window directory.

Right now the shell test file builds its own QApplication through a local App() helper in an anonymous namespace. It sets LC_ALL to de_DE.UTF-8 while the application is made, then unsets it. It also installs a message handler that turns any critical "host hook not installed" message into ADD_FAILURE. That setup is useful outside this one file, so I am moving it into a shared ShellApp.h and including that instead of keeping a private copy. The tests keep calling App() exactly as before. The include of MainWindow.h also has to follow the window into structurewindow/MainWindow.h, or this file stops compiling.

The new piece to pin down is posting work back to the main thread. The test installs a QtHostServices and keeps the previous one so it can restore it at the end. It starts a std::thread that posts three closures through PostToMainThread. Each closure appends its index and the id of the thread it runs on. I join the worker before checking anything. That way the vectors are only written later by the event loop, there is no data race in the test, and the check that nothing has run yet is meaningful. Each closure captures the loop index by value and the vectors by reference. Capturing i by reference would leave the closures pointing at a dead loop variable.

After the join, order must still be empty, because a posted call must not run at once on the posting thread. Then QTest::qWait(20) spins the event loop. After that, order must be exactly 0, 1, 2, and every recorded thread id must equal the test's own thread, which is the main thread. That covers the three properties I care about: the calls are deferred, they keep their order, and they land on the main thread. A relaxation result arriving on the wrong thread or out of order would corrupt window state, so these are the guarantees the background work depends on.